The benchmark summary line for each import reports the median and the single slowest run. That maximum depends heavily on one outlier, such as a scheduler hiccup or a cold cache, so the numbers are noisy from one run to the next. The note should report a 90th-percentile time in place of the slowest run, so that results can be compared reliably.

Right now the Bench code sorts `times` and pushes a note that gives the median, taken as `times[times.size() / 2]`, and `times.back()` labelled "slowest". On a sorted vector the back element is the single worst sample. One stray spike therefore sets the number, and the note ends up reporting noise rather than behaviour under load. A high percentile describes the tail and ignores the one-off outliers. I'll index the sorted vector at `times.size() * 9 / 10` and rename the label to "p90". This uses the same nearest-rank, no-interpolation style as the median. That keeps it simple, and it fits how the median is already taken.

Edge cases: the index is always below `times.size()`, so it stays in bounds for any non-empty vector. With few runs it may land on the maximum; for example, with fewer than 10 runs the index equals the last one, the maximum. The code probably relies on `times` being non-empty, as the median does already. Anything that parses the note text for "slowest" needs checking. A test should check that the note says "p90" and gives the value at index size*9/10 for a known sorted set of times.